The command line has no way to find which serial port the programmer is on, and no way to erase a chip. Today "erase" is rejected as an unknown command. Users want a "scan" command and an "erase" command. They also want "read -" combined with --json refused up front, because standard output must carry only the chip's bytes.

The argument parser maps words to commands through the fixed commandNames table, which today has seven entries. isChipCommand decides which commands need --part: currently identify, read, verify, blank and program. I am adding "scan" and "erase" to the table and growing the array to nine entries. Erase works on a chip, so isChipCommand has to include it, and the existing check will then demand a part for it. Scan does not touch a chip, so it stays out of that list. The per-command option rules probably need a look so that --part is refused for scan and --no-verify for erase, which the new test rows expect. takesFile probably already leaves erase without a file, but I should confirm it.

Next, read accepts "-" as the file, meaning standard output. If --json is also given, its object would end up mixed into the chip's bytes. Rather than wait for runtime, I will refuse the combination during parsing. The check compares result.file against standardStreamName and reports texts::cliJsonWithReadToStdout as a usage failure. It should run only for Command::Read. The existing unknown-command test used "erase" and has to switch to another word. The new test should pin that "--json read -" exits with BadInput and still prints a single JSON object.